The desktop window always opens at a fixed phone-shaped size at the window system's default position. It forgets where the user put it, how big they made it, whether it was maximised, and which tab was open. It also has no minimum size, so it can be shrunk below what the screens lay out for. On Wayland the window is not matched to its launcher and icon. The app should reopen as the user left it, kept within the screen it lands on. On first start it should be centred on the main screen.

Right now main builds a QMainWindow, sets title and icon, puts a MainInterface in the middle, resizes to 400 by 720, calls applicationDidFinishLaunching, and shows the window. Nothing is saved when the app quits, and nothing limits how small the window can get. The comment about screens laying out for 320 points sits next to that resize. So the position is up to the compositor, and the size and tab are reset on every launch.

I want a small stored record of the window: its normal (unmaximised) frame, whether it was maximised, and the current tab. I write it when QCoreApplication::aboutToQuit fires. I use normalGeometry rather than geometry so that a maximised window still remembers the size to return to. The file goes in the same directory as the app delegate's state file, which I find through stateFilePath and QFileInfo. That keeps all persisted data in one place and avoids inventing another location. Reading, writing and the clamping logic belong in a separate WindowPlacement unit, so they can be tested without a QApplication. main keeps only the wiring.

Placing the window needs care. A saved frame may sit on a monitor that is gone, so I choose the screen that contains the frame's centre and fall back to the primary screen. If there is no screen at all, I use a rectangle the size of the first start. The wanted rectangle is either the saved frame or the first size centred in the available area, and it is then fitted to that area. The minimum size is the smallest layout size, 360 by 600, bounded by what the screen can actually hold, so a tiny display does not get a minimum bigger than itself. Setting the tab comes after applicationDidFinishLaunching, since the screens read restored state when they first appear. showMaximized is called only when the record says the window was maximised. The start-up message boxes have to wait until the window exists, which this order keeps.

I also set the desktop file name to io.skelvor.Skelvor right after constructing QApplication, so Wayland can link the window to its launcher entry. That name has to match the installed desktop file, which still needs a check. The saved tab index may be out of range if tabs change between versions. The reader or setCurrentIndex should tolerate that; I'll check how MainInterface handles a bad index.

Tests should pin down fitToScreen. A frame inside the area is unchanged. An oversized frame shrinks to the area. A frame hanging off an edge moves back inside. A round trip of write then read returns the same frame, maximised flag and tab. A missing or corrupt file reads as no placement, so the first-start centring applies.